The translation test for two dictionary views joined under their own aliases pins the exact rewritten SQL text. Any harmless change to how a view gets substituted breaks it, even when the query still answers correctly. This join should be judged by the rows it returns from a real database.

Today the Translation test for `TheDictionaryIsReadInPlaceAndMarkedSo` checks two things for the `USER_TABLES`/`USER_TAB_COLUMNS` join. It checks that `reads_dictionary` is set. It also checks that the output text equals a string built from `DictionarySubquery` pieces with " T, " and " C where ..." spliced between them. That second check only restates how the substitution is built today. It does not show that the aliases T and C still bind, or that the join means anything once it reaches the server. I keep the flag check, the `dual` check and the check that a column named `dual` is left alone. I drop the exact-text comparison.

To keep real coverage, I move the behaviour check into the Postgres engine test for dictionary views. There I run the same aliased join, narrow it to `COLUMN_ID = 3` and expect the single row ZORVAT, CC. That proves the aliases survive translation and that the two views join correctly. It stays valid however `DictionarySubquery` shapes its text.